The font-preference test repeats the same store-then-expect-system-font pair for each non-descriptor value. When one of those cases fails, the output doesn't say which stored value caused it. I want the non-descriptor cases gathered so each failure names its input, and the test asserts the same things it does today.

Right now AnythingButADescriptorArchiveGivesTheSystemFont first checks that a missing key gives gfx::Font::system(15). It then stores a plain string "Helvetica" under "font" and expects system(15) again. Next it stores a data blob of the bytes 'bplist' and expects the same. The two middle cases differ only in the stored value, so a failure message can't tell them apart. Other test files are being tightened the same way, with related cases folded into loops or whole-value comparisons, so this one should match. I plan to loop over a braced list of base::Value holding the string and the Data and stream the stored value into the EXPECT_EQ message with <<.

I'm choosing the streamed message over SCOPED_TRACE because it is the lighter option for a single assertion. It does assume base::Value can be printed to an ostream, which I still need to confirm. The missing-key check stays before the loop. The "No Such Family" descriptor case stays after it, where it checks at size 12, because it tests a different path: a real descriptor whose family can't be resolved. The test should still pin down all four fallbacks at their asked sizes.